Several source files, including this fuzz target, have lines that run past the project's column limit or otherwise do not match the agreed formatting style. This makes the code harder to read and review, and produces noise whenever the formatter runs. Bring the file in line with the style without changing behaviour.

The fuzz target loops over a fixed list of attribute names (FILENAME, FILESIZE, COMMAND, ADDRESS, PORT, VOLUME, PRIORITY, STATUS). For each name it calls AttributeValue on the payload and, when a value comes back, checks that the value contains no quote character. The loop header fits on one line, but that line is longer than the column limit the rest of the project is being wrapped to. The other files in this sweep get the same treatment: long expressions and argument lists are wrapped, one-line function bodies are expanded, and includes are sorted. So the cause is formatting drift, not a fault in the logic.

I am only re-wrapping the range-for header so the braced initializer list sits on its own continuation line. The list's contents and order stay exactly as they are. I am not splitting the names into a named array, because that would add an identifier and make the change more than a pure formatting pass. No test changes. The fuzz checks behave as before, and the only thing to confirm is that the formatter leaves the file untouched on a second run.